Full-text search on trigram tables gives wrong results for nodes with more than one leaf. Their stored text joins the leaves with a leaf separator, and the trigram index matches text inside that separator like any other text. So a term or phrase that can overlap part of the separator finds rows that do not contain it in any leaf. A NOT of such a term drops every multi-leaf row. Results should match what the query finds within the leaves themselves, on both case-insensitive and case-sensitive trigram tables.

Today `check_arms` asks `substring_check::lookup_query(q)` once for all trigram arms. When that returns nullopt, meaning the index can look up the whole query, the arm gets no row check and runs the plain match. That is right for single-leaf text. It is wrong whenever some term or phrase of `q` can occur over any part of the leaf separator. The index then reports rows that hold the term only in the separator. A `NOT` of such a term excludes every multi-leaf row, because every one holds the separator. The `QueryCheck` already checks rows within their leaves, so the fix is to route these queries through it.

Whether a query meets the separator depends on the table's tokenizer. A case-sensitive table keeps "TAR" and never meets the lowercase separator. So I build the `QueryCheck` for a trigram arm first, unconditionally, and ask it `meets_leaf_separator(q)`. Only when the whole-query lookup would otherwise apply and the check says yes do I switch to a checked lookup, `lookup_query(q, true)`. I cannot reuse the original query as the match text. Its NOTs would still let the index drop rows whose only "hit" is the separator. The checked lookup leaves the NOTs out, and the check re-applies the whole query within the leaves. The two lookups and their rendered FTS5 texts are computed lazily and cached in two slots, shared across arms, as the single one was.

The old skip rules still hold. An empty lookup text skips the arm, and so does a check that could not be made. The difference is that the check now exists before the decision. The cost is building a `QueryCheck` for trigram arms that end up unchecked. Tests should pin down which folded texts meet the separator, including the case-sensitive "TAR" and a NOT of a meeting term. They should also pin down that the checked lookup drops NOTs while the unchecked one stays nullopt for "git NOT tar".